Errors raised while seeding and dealing point definitions name the wrong place, or no place at all. A seed write to a frozen record names a nested `seed` slot instead of the record itself. A refused probability total or an interrupt during the deal names no place. Each error should name the setting or record at fault, so users can find the bad input.

In points_seeds, the FrozenError from array_store names Where(Where(at, i), kSeed). The thing that is frozen is the row, not its seed slot, so the place should be the record, Where(at, i). In points_defs, engine::deal_definitions runs bare. An engine::Error from a refused probability_total, or a Ruby jump from an interrupt, reaches the caller with no place attached. I'll wrap the call in at_place with Where(at, "probability_total"). The shared header now has at_place catching engine errors as well as RubyJump. I'll also pass pace into the deal so that building the bag can be interrupted. That last part depends on the engine-side signature, which still needs a look.

The deal returns a vector, and store_blocks writes the records only after it. So a failure during the deal leaves every record untouched, and I'll say so in a comment. Tests should check three things. The frozen-row message names rows[i]. A bad probability_total raises with the place `["probability_total"]` of the settings and ": " as a prefix. The records are unchanged after a refused deal.